Decoding a Windows-1252 byte array into text is slower than it needs to be. The quiz window reloads its file on every activation, and that load has to stay under the 1 ms budget even for a thousand-pair quiz. The decoded text itself must not change.

Right now `decode` reserves `bytes.size()` and then appends one `QChar` per byte with `text +=`. Each append goes through QString's append path, which checks capacity and detach state and updates the size. Across a file of a few megabytes that per-character overhead adds up, and it lands on the load path the quiz window runs each time it is activated. The mapping is always one byte to one character, so the final length is known before the loop starts. I can construct the string at that size with `Qt::Uninitialized`, take `data()` once, and write each character through the pointer. That is cheaper than reserve-and-append and needs no helper from Qt's codec layer.

The mapping stays exactly the same. Bytes 0x80–0x9F use `kHighTable` when the entry is nonzero. Every other byte, including unmapped table entries, passes through as `QChar(u)`. An empty input gives an empty string.

A test should decode every byte value from 0 to 255 and compare against the old results. The benchmark should measure both the Windows-1252 file and a UTF-8 one.